Reader errors (bad characters, wrong cell counts, bad JSON, overlong lines) are built as finished English strings. Command-line usage errors, by contrast, are a format plus values. Reader errors should carry the same kind of format and values, so they can be translated and reported consistently alongside usage errors.

Today FormatMessage lives in this command-line parsing file. It walks the format and puts in the argument for each %1–%9 slot the args cover; any other character, including an unmatched %, is copied through. The header also defines the NORALIM_TRANSLATE_NOOP marker. The reader code needs the same formatting, because Rejected is becoming a where, a format from messages:: and args. LineReader::TooLongMessage also formats kLineTooLong through it. The reader should not depend on the option parser, so I am moving FormatMessage into reader/message.h and having this header include that. I expect the marker macro goes along with it. Describe(const UsageError&) and SetWholeNumber's callers keep working unchanged.

Apart from removing the definition, the only other change in this file is re-indenting SetWholeNumber's continuation line. Tests should pin FormatMessage's behaviour at its new home. An out-of-range slot such as %3 with two args stays literal, and a trailing % passes through. Usage-error text must stay the same as before.